When the program opens its login dialog, it does not look for domain managers on the local network. Users have to enter a host by hand even when one is advertising itself. The dialog should discover domain managers automatically while it is open. Each host found should be saved to the settings and shown in the dialog, and the search should end when the dialog closes.

Today ProgramLoginSetup fills a LoginDialogSetup with only the main window and the director host from BuildDirectorHost. The dialog probably already exposes startDiscovery and stopDiscovery hooks, but the program wiring leaves them empty, so no discovery runs. I will set startDiscovery to a lambda that calls mdns_discover_start with report_domain_manager as the per-host callback. I will pass it a DomainHookContext built from the dialog handle, so each result can be written to the settings and posted to the dialog as UM_DOMAIN_MANAGER_FOUND. stopDiscovery will simply call mdns_discover_stop. I keep the mDNS calls out of the login dialog itself, so the dialog stays testable with fake hooks and the real network code is bound only here.

I still need to check several things in the discovery and report code. Results may arrive on another thread, so the report has to post a message rather than touch the UI directly. I also need to see what happens if the dialog is closed while discovery is still reporting hosts, and whether a host found twice gets stored twice. A test should confirm that opening the dialog starts discovery with the dialog's context, and that closing it stops discovery.